The transcript and conversation-list controllers give their collection-view data sources long inline lambdas. Each lambda copies the same guard that checks whether the controller is still alive, and each also holds per-row cell logic. This duplicated boilerplate is hard to read and easy to get wrong. Each data-source hook should instead read as ordinary controller code, and the behaviour should stay exactly the same.

Today viewDidLoadImpl in CKTranscriptCollectionViewController builds an rt::Weak of this. The estimatedHeight and cell lambdas each lock it, bail out with 0 or nullptr, and then reach through self->m_conversation. The conversation list controller does the same for its cell closure. Moving the bodies into private member functions, messageHeight and messageCell, lets them use members directly. A weakly(this, &Self::...) adaptor then supplies the weak capture and the lock check, probably returning a default value when the controller is gone. I still need to confirm that weakly exists and returns value-initialised results. The signatures must match the DataSource callbacks exactly. messageHeight keeps the width > 0 ? width : 390 fallback. In the list controller, the header-row branch stays in the lambda and the row index is offset before the call.

The methods macro now takes a third class-method argument, C, so the METHODS macro here has to accept and ignore it, like the conversation list controller's macro. Tests should pin down that heights, label versus message cells and sent/received sides are unchanged. They should also check that a released controller yields 0 or null rather than crashing.